LIN error records (checksum, receive, sync and transmission errors) in bus-logging MDF files decode to nothing useful today: the frame comes out with no id and no bus channel. Users need to know which LIN frame and which channel an error belongs to. Timestamps should also be available in nanoseconds, exactly, when the time channel is integer ticks with an exact scale.

The name table that maps bus-logging channel names to frame fields knows LIN_Frame.ID and LIN_Frame.BusChannel, but none of the LIN_ChecksumError, LIN_ReceiveError, LIN_SyncError or LIN_TransmissionError names. Their ID and BusChannel channels fall through to no field, so the error decoders have nothing to store. I add those eight names and map them onto the existing LinId and LinBusChannel fields rather than new fields, since the error frames reuse the LIN member. Other channels on these records, such as Checksum, BaudRate or DataBytes, stay unmapped and are passed over, and a record with no ID keeps id 0. The name-mapping test should now expect LIN_ChecksumError.ID to map, and use LIN_ChecksumError.Checksum as the unmapped case.

For the nanosecond time, appendLeafRule already computes the conversion of each leaf channel. For Unsigned and Signed channels I also compute an integer tick scale from that conversion with cMdfConversionRule_tickScale and store it in the rule. The decoder can then turn raw ticks into nanoseconds in integer arithmetic. Float and Bytes channels get no tick scale, and their time falls back to rounding the seconds once. The test rule builder in the decoder tests has to fill the tick scale the same way, so the tests match real files.